The paths test file does not follow the project's formatting rules. Its own header comes first instead of last in the include order, and its access specifiers sit at column zero instead of being indented. Bring it in line so the formatter check passes and the style stays consistent.

The test file for platform/Paths.h includes that header first, then the system headers, and puts gtest after the standard library. Its helper classes ScopedEnv and PathsTest write public, private and protected flush against the left margin. The formatting config probably wants the project header last and access modifiers indented two spaces. In the new layout, gtest/gtest.h moves up into the block with sys/stat.h and unistd.h, platform/Paths.h goes into its own group at the bottom, and each access specifier gets a two-space indent.

This is layout only. Nothing in the test logic changes, including the mkdtemp template, the getenv/setenv/unsetenv handling in ScopedEnv, and SetUp. So there is nothing new for a test to pin down. Reordering the includes could expose a header that relied on earlier includes, so I still need to confirm the file builds and the tests pass as before. Other files may get the same formatter pass.